`marlo-cli apply` has several gaps. Secrets can only be given as `--secret` arguments, where other users on the machine can see them; I want a `--secrets-stdin` option that reads them from standard input instead. Listing the same port twice should be a usage error. Setting a secret where the device has none, or clearing one, counts as no change today, so it is never written by itself. The backup reported for a port should be the device as it was before writing. Per-port values and a given access point passphrase should be judged like other values. Errors from the write link should appear in the failure text.

Today `parse` takes secrets only as `--secret ap=TEXT` or `--secret server=TEXT`, so a passphrase ends up in the process's command line. I will add a `--secrets-stdin` argument that reads `std::cin` line by line and passes each non-empty line to the existing `takeSecret`, so its format and checks stay the same. A malformed line makes `parse` return `std::nullopt`, just as a bad `--secret` does. Blank lines are skipped so that a trailing newline does no harm. The usage string has to list the new option.

The port list is not checked for repeats. A port named twice would be read, written and backed up twice. I will copy `parsed.ports`, sort the copy and check it with `std::adjacent_find`, keeping the order of the original list for output, and add that to the existing usage-error condition next to `portSetsKnown`. This needs `<algorithm>`, which the file uses already through `std::all_of` and `std::find` without including it, and `<iostream>` for `std::cin`.

`changesBetween` currently skips every differing secret. The reason is that the device shows a secret only as set, so two set values cannot be told apart. That is still true when both sides hold a secret, but set-versus-unset can be seen. I will add a `secretChanges` helper that compares whether the `Text` field is empty on the device and on the wanted side. A secret is then a change when exactly one side is set, and stays "written along, never alone" when both are set. Clearing a secret thus becomes a change in its own right, which seems right.

The main problem is the backup. `readDevice` fills `outcome.backup` or `outcome.warning` on every call, and the check after writing calls it again. So the reported backup is the device as written, not as it was, and that backup is no use for going back. `readDevice` also duplicates the read, import and backup steps that the other CLI commands use. I will route it through the shared `readDeviceSettings` with a `KeptBackup` out-parameter, which then lets the file drop its `SettingsImport` include. `applyToPort` will copy `kept.path` and `kept.warning` into the outcome right after the first read, so later reads into `kept` cannot change what is reported. I considered passing `nullptr` on the check after writing, but `readDeviceSettings` would then write a backup warning into `said`, which `readDevice` drops when the read succeeds. Reusing `kept` keeps output quiet and still stores the post-write backup. I will also set `outcome.written` once `sendRecord` succeeds, so that a failed check afterwards is probably reported as "written but not confirmed" rather than "not written". Whether that flag already exists on `PortOutcome` and is printed still needs a look.

`judgeSettings` is given only `parsed.values`, so `--port-set` values for this port are applied but not judged as values the user typed. I will build the `given` list from the global values plus this port's entries. When a `--secret ap=` is given, I will add the access point passphrase's name with an empty value. In the app that passphrase is typed in its dialog, whose OK judges it, so here it should count as given. Finally, `DeviceLink` currently discards its system text. I will send it into the same `said` stream that `reportFailure` writes to, so link errors show up in the failure reason.

Tests should cover these points. A repeated `--port` is a usage error. `--secrets-stdin` reads `ap=` and `server=` lines, skips blank ones, and fails on a bad line. Clearing or newly setting a secret produces a change, while a secret set on both sides does not. The reported backup path comes from the read before writing, even when the check after writing succeeds or is retried with `--reboot`. A `--port-set` value is judged for its own port only.